The names of the show's data files are written out by hand in many places. The generator steps that produce the textures, pictures, flares, music, morph grid, motions and 3D worlds each spell out their own paths. The test that checks every file the show opens keeps yet another copy of the same list. This includes a long array of city map names and several loops that build paths from fragments. If a name changes or a file is added in one place and not the others, the test and the generator drift apart with no warning. There should be one authoritative list of data file names, and the generator and the test should both read from it.

Right now show_files() in this test builds its list piece by piece. It starts with a literal vector of the .3ds, .qub, tovr.amf and var56.mp3 paths. It then adds lenz1 to lenz9 .raw files through a loop, several groups of texture and gfx names through loops that join a directory, a stem and an extension, and finally every entry of kCityMaps under "3d2\\maps\\". The forge generators hold their own literal strings for the same files, for example "textures\\face.jpg", "flares\\lenz" plus an index, and a snprintf of "3d\\motion%02d.qub". Nothing ties the two sides together. A rename in a generator, or a stray typo in one of the test's fragment loops, would only come out as a file that is missing at run time.

I want a shared header, assets/data_files.h. It gives each file a named constant in a data_file namespace, such as kFaceTexture, kMusic, kMorph, kMotion01 to kMotion06 and a kFlares array, plus a kAll aggregate of every file. show_files() then just copies kAll into a vector using std::begin and std::end. kCityMaps and all the string-building loops can go.

I prefer this over keeping the loops and sharing only some of the prefixes, because the point is that the test lists exactly what the show opens. A flat table is easier to check by eye than names put together from pieces.

On the generator side, each save_jpeg, save_pcx24, save_tga and f.write call switches to the matching constant. The flare loop indexes kFlares[i]. The motion loop picks from a small array of the six constants instead of formatting the name. These files still need a look:
- the city map writer, which probably also iterates a name list;
- the gfx .pcx writer;
- the 3d3 texture writer;
- whatever part of the show itself opens these paths, which should use the same constants.

kAll has to contain every file exactly once. The test's other checks, such as is_picture and whatever uses <set> and <map>, probably depend on the count and on uniqueness. A test should therefore confirm that kAll has no duplicates. It should also confirm that after the forge runs, every entry in kAll exists. Ideally it checks the reverse too: that the forge writes nothing outside kAll.